Each catalogued file and folder keeps its name in its own heap-allocated string. On volumes with millions of entries, this costs a lot of memory and many allocations while scanning. Names should be stored compactly, and the copy-out, JSON output and progress paths should keep working unchanged.

Right now Catalog::AddFolder and AddFile take a std::string by value and move it into CatalogEntry::name, and join builds a fresh std::string from a string_view for each entry. Every entry therefore owns an allocation. I'm changing the name into an EntryName that points into a shared byte arena. It holds a length byte followed by the bytes, so names are cut to kMaxNameLength. The arena has to be cleared in ClearCatalog, and the names must not be used after that. AddFolder now reports progress->lastName from the incoming view, and the entry is pushed by copy.

In the copy-out code, consumers should take std::string_view where they only read the name. That covers report, place, reserve, enter, jsonString and the lastName progress hooks. Where a real string is stored, as in the Enter op, I call name.str(). Tests should check that names round-trip byte-exact and that fileIdentity hashing still works over the view.